The plotting modules look up their own constants and sibling functions by passing string literals to Own(…), e.g. Own("BAR_OPACITY") or Own("box_or_violin_plot"). A misspelled name in one of these strings compiles fine and only fails when that plot is drawn, and the same name is spelled out again in many places. The relation histogram, box/violin and split-overlay views, and the other modules that use the same pattern, should refer to these module-level objects through the typed names accessors. The plots must render and behave exactly as they do now.

In this file every reference to a module-level value goes through Own with a string. That includes the styling constants PLOTLY_BACKGROUND, MARGINAL_DENSITY_COLOR, BAR_OPACITY and MULTIPLOT_FIGURE_HEIGHT. It includes the binning limits DEFAULT_N_BINS and MAX_N_BINS, the decorators embeddable_plain_blocking and embeddable_with_outlet_blocking, and even box_or_violin_plot, which this same file defines. Other callables such as go, sorted, _get_bin_settings and create_bin_slider already go through names::, so the file mixes two lookup styles for the same kind of thing. The string form gives no compile-time check, and a typo only shows up when that particular plot is built.

The fix is to swap each Own("X") for names::X at every call site. I choose this over keeping the Own calls behind a local string constant, because names:: is the style the file already uses for its neighbours, and it turns a spelling error into a build error. This probably depends on the names header declaring the new entries: the constants, the two decorators, box_or_violin_plot, and, for the other files, compare, _column_summary, overview, HEATMAP_TILE_PADDING, MIN_N_BINS and the rest. I need to check that those declarations exist and resolve against the same module object Own uses. If they resolve somewhere else, the behaviour changes.

Own is not going away entirely. The score view still calls Own(TabSet) with a template parameter that is a char array, so its name is only known per instantiation. That call should keep the dynamic lookup, and I will leave it alone.

The semantics worth watching are around decoration and recursion. The .decorate(...) calls run while the module is being defined, so names::embeddable_plain_blocking has to be resolvable at that point, just as Own was. That depends on how names resolves lazily, so I should check that it does not cache a missing attribute too early. boxplot and violin_plot now call names::box_or_violin_plot. That should be the decorated module attribute, not the raw C++ function, so the embeddable wrapper still applies as it did with Own. with_background copies items out of py::dict(PLOTLY_BACKGROUND), so constructing a dict from the accessor has to yield the same mapping. In the other files, plot and compare forward kwargs into names::compare and names::_column_summary, and those calls should keep their exact positional and keyword shape.

The same mechanical substitution happens in the heatmap/pair-view module, the plot/compare dispatcher and the score-view module. I should grep for any remaining Own(" literals after the edit to make sure none are left except the deliberate template case.

Tests should pin down a few things. cat2_to_numeric_ppplot and numeric_to_cat2_ppplot should still produce figures whose bar opacity, height and background match the module constants. The numeric_to_cat2 bin slider's maximum should still equal MAX_N_BINS. boxplot and violin_plot should return embeddable widgets with the right trace type. plot with x only, y only, both, or neither should dispatch to the same targets. A simple import test would catch any names entry that fails to resolve during module definition.